Unsigned requests that still change data, such as sending, agreeing to, refusing or deleting a friend request, removing a friend, inviting, or confirming a guarantee, can ride a kept connection today. If that connection has died, they may be silently sent twice. Each such request should be sent once, and a failure should be reported instead of retried, as signed requests already are.

In GatewayCall::dispatch, the POST branch passes isSigned() as the last argument to SendPostRequestWithArgmsAndBaseURLSuccessFailure. The comment there assumes that the signed services are the ones that change data, and that flag is what keeps a request off a kept connection. The assumption is wrong. friendrequest, confirmaddfriend, refusefriendreq, delfriendrequest, delmyfriend, invitecredit and confirmguarantee are unsigned but act on the server. When libcurl quietly resends one of them over a dead kept connection, the server acts twice.

I would rather not make these services signed, because that changes what goes over the wire. I also don't want to drop kept connections for every POST. Instead I'll list the unsigned data-changing services next to the other service names in the services header and add GatewayCall::changesData(), which returns isSigned() or membership in that list. Dispatch will pass changesData() in place of isSigned(). Calls signatureSource() also makes still check isSigned() and stay as they are. The existing transport test should become a loop over a signed login and an unsigned friendrequest. For each one, two answered calls leave a kept connection behind, the next request is dropped, and the test checks that the failure is reported and the request is counted only once.